Reading a data packet file from disk takes the same steps in two places: opening the file, building the Portuguese error messages, rejecting unnamed fields, and checking for METADATA and ROWDATA. These copies can drift apart. Both readers should share one file-level walk that gives the same errors for the same faults.

Today lerPacoteDados and TdmConfigREC::botaoImportar each open the file with QFile. Each builds its own percurso.erro lambda with the "não é um pacote de dados XML válido" message. Each checks for an empty attrname inside its campo callback, runs percorrerPacoteDados on a QXmlStreamReader, and then throws for a missing METADATA or ROWDATA. botaoImportar also skips the "Arquivo não encontrado" check before opening, which lerPacoteDados does make. I want one function, declared next to percorrerPacoteDados, that takes the path and a PercursoPacote by value. It fills in erro if the caller gave none, wraps campo so the unnamed-field check always runs before the caller's callback, streams the file, and checks both parts. Then the two callers keep only what they collect.

Taking the percurso by value lets me wrap its callbacks without touching the caller's copy. The wrapper has to capture erro after the default is set. mesmaFicha looks unused next to chaveFicha, so it probably goes. Tests should pin down the messages for a missing file, an unnamed field with its line number, and a packet without METADATA or ROWDATA. A caller's own erro must still win over the default.